The test sources and the Mol2 reader and writer code do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short helper functions are squeezed onto a single line. Switch cases sit on the same line as their labels, and constructor initializer lists are packed together. This makes the code harder to read and review, and every unrelated edit risks layout churn. The wanted outcome is that these files follow the project's standard formatting throughout, with no change at all to behaviour, test inputs, expected strings or results.

The MDL test file has several kinds of layout problem. It builds its records from long concatenation chains: `Header(...) + Counts(...) + AtomLine(...) + BondLine(...) + "M  END\n$$$$\n"`. Many of these chains run far past the width kept elsewhere. The one-line helpers `Header`, `Text` and `ReadOne` each keep their whole body on the signature line. The `cases[]` table in `UnreadableRecordsAreSkipped` packs a name, a long record expression and an empty notice into one wrapped blob, so it is hard to see where one case ends and the next begins. The Mol2, chirality and Mol2 source files have the same problems. They also have compact `case 1: return "1";` switches and an initializer list with several members on one line.

The cause is that the code was laid out by hand, or with a wider limit than the project now wants. I do not want to fix the worst lines one at a time. I would rather run the project's formatter over each of these files, so the result is reproducible and later edits do not drift. That means accepting all of the formatter's choices, even the ones that look odd by hand. It breaks after `+` and aligns continuation lines under the first operand. It moves a streamed `<< "bonds alternate at " << i` onto its own indented line. It puts each field of a brace-initialized case struct on its own line once the case no longer fits. It pads numeric initializer tables such as the benzene `xy` coordinates and the parity `cases` into aligned columns.

This is a whitespace-only change, so the main risk is string content. String literals must not be split or joined in ways that change them. The V3000 record is already two adjacent literals, and it only moves to a new line after the `=`. The warning text "A coordinate of  does not fit the MDL atom block." has a double space that the expected output relies on, so it must come through exactly. The `"M  CHG  2   1   1   2  -1\n..."` literal and the fixed-width `snprintf` format in `AtomLine` must also stay the same. Those spaces are column positions in the V2000 format, not layout. Trailing comments in the Mol2 element table, such as the one explaining that "CL" is looked up as "Cl", must stay attached to the entries they describe. The formatter reflows that table, so I need to check that each comment still sits next to its case.

In the Mol2 source, the `(void)(s.Skip() && ...)` chain in `ScanAtomLine` only rewraps. The short-circuit order of the field scans must stay exactly the same, because `a.n = s.Count()` depends on how far the scan got. The `SybylBondType` switch becomes one statement per line, with the same cases and the same default of "un". The `Mol2Reader` constructor lists each member on its own line, still in declaration order.

Other sources in the project probably need the same pass so the style is the same everywhere. Those files still need a look. I will keep this change to formatting only and not mix in any renames or logic edits, so a reviewer can confirm it by checking that only whitespace differs.

No new test is needed, because nothing observable changes. The existing MDL, Mol2, chirality and parity tests should pass with identical expectations. That is the real check that no literal or expression was changed by accident. To keep the layout from drifting again, a formatter check in the build or review step would be worth adding.